Tests built on the startup test fixture have no direct way to reach the temporary program folder or the program path. The folder and path are private. So a test that wants to delete or inspect a file next to the program must rebuild the folder from the services held in the app context, as in programPath.parent_path(). That is roundabout and ties the test to how the context stores the path. Tests should be able to use the fixture's program folder and program path directly.

Right now StartupFixture keeps its TempDir and the program path in private members, dir_ and programPath_. The public context is built from programPath_, and WriteFile and WriteProduct write into dir_. A test that needs the folder, such as the one that removes the language and product INI files to check the built-in defaults, has to go through f.context.services.programPath.parent_path(). That works, but it reads badly, and it couples the test to the AppServices layout rather than to the fixture it already holds.

I'll make the folder and path public as plain members named folder and programPath, with a short comment that folder is the program folder. Only liveWindows_ stays private. I'm not adding accessor methods, because the other fixture state (clock, titles, session, context, waits, run) is already exposed as public fields, so public fields match the class. While I'm in the constructor I'll make it explicit and take the name by const reference.

Member order matters. The context initializer uses programPath, and programPath uses folder. Members initialize in declaration order, so folder and programPath must stay declared before context, which is how it is now. The private block now sits between session and context, so I have to keep that order when I move things. The defaults test should switch to f.folder.path(), and any other test that reads the old path through the services probably needs the same look.